Sorting a text column whose values share a long prefix, or differ only past the first few bytes, falls back to full text comparisons for every tie in the key. Long texts with similar starts therefore sort slowly. Ties should be settled without whole-text comparisons, stay stable, and work for texts of any length.

Today the column keys for texts take the bytes after the shared prefix. When every rest fits in seven bytes, the key is those bytes plus the rest's length, and that key is exact. Otherwise the key is the first eight bytes of the rest, and each run of equal keys is checked and, if out of order, stable-sorted by a full compare_texts. That is costly when many texts tie. I want a key for any window of a text, so that ties can be broken window by window with the same radix or small-run sort that the first pass uses. Comparing bytes further along would stay per-pair work instead.

So this header gains text_window_key. It puts seven zero-padded bytes of the text from `offset` in the high bytes, and in the low byte the remaining length, or text_goes_on (eight) when more follows. A text that ends sorts before any longer one it is a prefix of. An equal key below eight means the texts are equal, and an equal key of eight defers to the next window. The column keys need next_window, and the tie loop has to repeat until no run ends in text_goes_on. Tests should pin texts ending exactly at a window edge, a text that is a prefix of another, embedded zero bytes versus padding, and descending order through the direction xor.